When a DWIN_SET folder is scanned, its font files are not reported as fonts. A numbered ".bin" font such as "0_DWIN_ASC.bin" or "32_GBK.BIN" is logged as "unknown, skipped". An ".HZK" font is logged only as "skipped". Both messages hide what the file is. A reader checking the log should see that these files are fonts and are deliberately not used. "Unknown" should be kept for names the reader truly cannot place, such as "setup.bin". The touch, display and "22" configuration files should keep their current handling.

In `KindOfDgusFile`, a ".bin" name with a leading number is classified by that number. 13 is the touch file, 14 the display file and 22 is skipped. Every other name falls through to `Unknown`, whether or not it has a number, so "0_DWIN_ASC.bin" and "setup.bin" end up with the same log line. Separately, ".hzk" and ".dzk" files return `Skipped`, which `KindText` renders as "skipped", the same text as the configuration ".bin" and CONFIG.txt.

The cause is that the reader has no kind that means "a file we recognise as a font but do not read". Reusing `Skipped` for fonts would fix the unknown case, but it would still leave fonts indistinguishable from the other skipped files. So I want a dedicated `DgusFileKind::Font`. `KindText` will map it to "font file, not used". Both the HZK/DZK branch and the numbered-bin branch will return it.

For ".bin", the split rests on the number. After the 13, 14 and 22 checks, a name with `n >= 0` is a font and a name without a number stays `Unknown`. This matches how the icl/ico branch already uses `n >= 0` to tell a picture library from an unknown file. A name like "32_GBK.BIN" has to be caught too, so the extension comparison must stay case-insensitive. It probably already lowercases `ext`, since the existing "14ShowFile.bin" and ".ICO" cases work, but I should confirm. Anything that switches over `DgusFileKind` without a default needs the new case as well; `KindText` is the obvious one, and other switches still need a look.

The existing corpus test expects "0_DWIN_ASC.HZK" to be `Skipped` with the log line "0_DWIN_ASC.HZK: skipped". Both expectations have to become `Font` and "0_DWIN_ASC.HZK: font file, not used". The ".bak" file stays unknown, and 22_Config.bin stays skipped.

The sample projects don't seem to hold a numbered font ".bin", so I'll add a folder test built in a `QTemporaryDir`. It creates a DWIN_SET subfolder containing empty files named "0_DWIN_ASC.bin", "32_GBK.BIN", "setup.bin" and "22_Config.bin", and runs `ScanDgusFolder` over it. The test asserts the exact log lines: "font file, not used" for the first two, "unknown, skipped" for setup.bin, and "skipped" for 22_Config.bin. This pins down the uppercase extension, the no-number fallback and the 22 exception together. Empty files are enough because classification runs on the name. Scanning doesn't seem to open a font for reading, though I should check that an empty file isn't reported as an error.